Numeric fields in the tax authority's status-service answer (and similar answers) are read loosely. Malformed values such as signs, decimals, stray letters or too many digits are accepted silently. Such answers should be refused instead. Each field should only be accepted in the digit count its schema defines.

Today TRetConsStatServ::LerXml reads cStat, cUF and tMed through Inteiro. That helper takes the tag content as tcInt and casts AsInt64 to int. Nothing checks the text's shape, so a value with a sign, a point, or more digits than the schema allows slips through as whatever the conversion makes of it. I want the shared reading layer to validate the number. It should require only ASCII digits, a minimum and maximum length, and at most 18 digits so the value fits in long long. Anything else throws EFiscException, so the whole answer is refused. A missing element still reads as 0.

I add Status for cStat, which takes three or four digits. I add CodigoIBGE for two-digit codes like cUF. Inteiro now takes an explicit maximum, so tMed is read with 4. I prefer these named helpers to repeating lengths at each call site, because cStat and cUF recur in every answer. All the other readers have to switch too: the receipt, situation, cadastro, protocol and event readers, plus the wrapper Inteiro overload. Tests should cover these cases:
- A valid answer parses.
- A missing field gives 0.
- A signed value throws.
- A decimal value throws.
- A value with a blank throws.
- A value with a letter throws.
- A five-digit cStat throws.
- A one-digit cUF throws.